The storage tests each carry their own private copies of small helpers. These cover building a field descriptor, capturing the engine error code an action throws, and reading or patching a file's bytes. The copies are nearly identical but have drifted: one takes the field number as an argument, another names the error helper differently. Every test file should use one shared set of these helpers, so that a fix or a signature change happens in one place.

In this table-test file there is a local `CodeOf` that runs an action and returns the `ERUDIRAEngineError` code, or 0 if nothing was thrown. That is the only reason the file includes "engine/errors.h". `CreateTable` also defines an inline lambda that fills a `TFieldDescriptor` with name, type, subtype and size. The data-header, data-file, index and sort tests each have their own versions of the same code. The sort version puts the number first and has no subtype. The index one is called `ErrorCodeOf`. Because every file redefines these, they drift apart.

The rest of the suite is moving to `storagetest::Field`, `CodeOf`, `FileBytes` and related helpers in a shared support header. Here I drop the local `CodeOf` and the errors.h include, and replace the lambda with `storagetest::Field`. Its defaults of subtype 0 and size 0 let the integer and memo fields skip the trailing zeros. The string field still passes 0 and then 10. FieldNo is still assigned in the existing loop, so numbering stays 1, 2, 3. I keep the change narrow instead of writing a file-local wrapper, since a local wrapper is exactly what caused the duplication.

It needs checking that this file actually includes the support header, probably through its own test header, because the include list here does not add it. I should also confirm `CodeOf` has no remaining callers, or that they now resolve to the shared one. There is no new behaviour to test. The existing table tests should build and pass unchanged, which confirms the descriptors come out the same as before.